Several test suites each define their own throwaway temporary-folder helper. The copies differ in naming, in how they create the folder and in what they expose. I want every suite to use one shared helper, so fixes and behaviour stay the same everywhere, starting with this file-writing suite.

This header defines its own `TempDir` in `testfiles`. It makes a fresh folder with `mkdtemp` from a `vantorial-test-XXXXXX` template under the system temp directory, throws if that fails, keeps it as a public `fs::path path`, and calls `remove_all` in the destructor, ignoring errors. The workspace and query helpers hold near copies of this, and the query one even builds names from a pid and a counter. I am moving all of them onto the shared `vantorial::test::TempDir` in the support folder.

Here I include that header and keep the name `TempDir` as a `using` alias, so the tests in this suite stay untouched. That only works if the shared type also exposes `path` as an `fs::path` member. The settings test calling `dir.path.string()` suggests it does, but I should confirm. The folder prefix may change, which nothing should depend on. The suite's tests must still build and pass, and each folder must be gone after its test.